The scripted test camera cannot simulate another device taking over its IP address partway through a sequence of register reads. Because of this, there is no test that a record stays untouched when the responding device changes while its network values are read. I want the fake camera to be able to stage that handover, so the connect path can be checked against it.

Today ScriptedCamera answers READREG from m_registers, which holds fixed values. Its only other scripted behaviours are refused values, lost acks and refused reads. There is no way to change the register set mid-conversation, so a test cannot reproduce the case where the MAC is read from one device and the persistent IP, mask, gateway or config word are then read from another. I'll add handOverAt(address, registers). It stores a register map keyed by an address, guarded by m_mutex like the other scripts. In answerGvcp's READREG loop, before answering each address, I check whether a handover is pending for it. If so, I apply the map to m_registers and erase the entry, so the handover fires once, at that read.

Triggering on a read, rather than timing it, keeps the test deterministic. Applying the map before the value is put into the reply means the triggering read already sees the new device. The test should run the handover from RegPersistentIp and from RegIpConfig. It should check that the camera now reports the new MAC, that the record's persistent values and config equal the listed ones, and that none of the read flags is set.